When copy or subtitle streams are muxed on a separate muxer thread, the scheduler's clock for those streams only moves once the muxer has actually written their packets. The choice of which input to read next therefore depends on how far the muxer thread has got, and reading can stall or hang waiting for it. The clock should instead reflect what has been handed to the muxer, so the reading order never depends on muxer progress.

Right now `mux_written` runs on the muxer after a packet of `ost` goes into its file. It publishes `output_time(ost)` to `FScheduler` for streams flagged in `FMuxPublishes`, which are copies and subtitles, and then checks `SizeLimitReached` for -fs. So the clock that drives input choice trails the muxer thread. If the reader waits on that clock while the muxer waits on more packets, nothing moves. I'll give `TOutputStream` a second counter, `handed_end_pts`, in the muxer stream's time base. In `write_packet`, for each non-null packet before it is queued, I take pts, or dts when pts is `kNoPts`. If that is set, I raise the counter to `t + duration` with a max, since packets can arrive out of order. I then publish that converted with `av_q2d(ost.st->time_base)`. `mux_written` keeps only the -fs check.

I don't reuse `end_pts`, because that is the written counter and should keep meaning that. The flush call with a null pkt publishes nothing. A packet with no timestamps leaves the counter alone but still republishes the current value. Join mode has to carry the new counter across in `advance_join`, the same way it carries `end_pts`. The `FMuxPublishes` and `mux_written` comments need updating. A test should check that a copy stream's published time advances on hand-off even while its muxer thread is blocked.